The scene already has a thread-count setting, m_threads, where 0 means every core and results must not depend on the value. Today that setting is not honoured. Loading, generating, replacing an object and running an octree Boolean operation use whatever parallelism the library picks. The inside-out test, one of the slower phases on large operands, still runs on a single thread. I want every parallel phase of these calls limited to the chosen number of threads, and the inside-out test spread over them. The output must stay byte-for-byte the same as a one-thread run, whatever thread count is chosen.

Right now LoadObject, GenerateObject and ReplaceObject call loadObject, generateObject and prepare directly. octreeOperation runs all of its phases inline. Nothing there looks at m_threads, so any TBB work underneath runs on the default arena with every core. The inside-out phase calls the free insideOut function twice, with the trees swapped, on one TriangleCutter that appends to a single SplitList. That work is serial by construction.

To make m_threads take effect, I'll wrap each public entry point in a tbb::task_arena sized to the wanted thread count and run the work through arena.execute. Nested parallel_for calls then inherit the arena's concurrency. That caps every phase, including ones in other files, without passing a count down through every function. A tbb::global_control would also cap threads, but it is process-wide, and two scenes with different settings would fight over it. Threading an explicit count through loadObject, prepare and the engines is far more plumbing than the arena needs.

The count itself goes in one helper, threadsUsed. It takes tbb::info::default_concurrency, clamped to at least 1. A value of 0 or less in m_threads means all cores, and a larger request is clamped to that number. For octreeOperation I'll split the body into octreeOperationPhases and let the original function only build the arena and execute the phases. That way the whole try block, including the bad_alloc handling, runs inside the arena without reindenting everything. LoadObject and GenerateObject put both the load or generate call and the following prepare in the lambda, and return its Status. ReplaceObject does the same for prepare alone.

The inside-out test switches to a cutter method, insideOutParallel. It labels regions to get a list of cells, then tests cells concurrently, and each cell gets a cutter copy that writes into its own SplitList. Afterwards the per-cell lists are appended in cell order, so the piece order and numbering match the serial run. Below a triangle threshold, or when the arena's max_concurrency is under 2, it walks the cells serially on this cutter. A one-thread scene therefore takes exactly the old path. Independence rests on each triangle being listed by one cell of a level, and on the test writing only those labels.

Separately, assembleResult now fills in each triangle's normal and centroid to match what Solid::computeTriangleData gives. So the extra m_object1.computeTriangleData() before prepareOctree goes away, leaving the rebuild as the only remaining step. I should confirm that assembleResult's values really are identical, because any drift would change the rebuilt octree and the output bytes. The header declarations for threadsUsed and the phases method also need adding.

The test should compare the written OBJ of the result at 1, 2 and 4 threads and require identical bytes. Large cases of about 100k triangles per operand exercise the split paths, and small ones, including two unit cubes sharing a face, exercise the serial fallbacks. A milling case runs two differences in a row, so the second operation works on a rebuilt tree. Loading real meshes through LoadObject also covers the loader inside the arena, skipping if the shared data folder is absent.